Today the editor log channel is shared by the whole process, so one job runner thread owns it. Runs can now go side by side, for example through Slurm. Each concurrent run then needs its own editor window, line count and output limit. Otherwise their log lines and counts mix together.

Right now TheEditorChannel() hands back a single process-wide EditorLogChannel, and JobFlow sends every log line through it. That works while only one job runs at a time. The job runner is starting runs on threads of their own, though, and two runs writing into one channel would share the editor window, the line count and the limit, and tangle both runs' output. I could pass a channel explicitly down every call path. But callers such as countFailure already reach for TheEditorChannel(), so a thread-local override is less invasive.

I'll add an RAII class, RunEditorChannel. While it lives, it points a thread_local at its own channel and restores the previous pointer when it is destroyed, so nesting works. The new channel copies senderWindow, viewerWindow and programFolder from the process channel so the run still talks to the same editor and viewer. The runner thread without one keeps the process channel.

Tests should pin down three things:
- Inside the scope, the thread gets a distinct channel carrying those three copied fields.
- Another thread still gets the process channel.
- After destruction, the previous channel is back.